Deleting a contact with many events is slow. Each event row is locked with its own kernel call, and each call costs more as this process holds more locks, so total time grows faster than the number of rows. Locking many rows of one table should cost time linear in their count. Rows held elsewhere should still be reported.

Today callers such as the contact deletion lock rows one at a time with lockRecord(). Each call is a byte-range lock, and the kernel walks this process's existing locks every time, so the cost keeps rising. I want a bulk call on LockManager that takes a table and a list of keys. It briefly takes the all-rows lock, notes each row under it, then drops that lock so each row keeps its own byte. It returns the keys it could not take, whether another process holds them or this process already locked them through lockRecord(). For a single key the all-rows lock gains nothing, so it is skipped. If another process holds a row of the table, the all-rows lock fails and the rows are locked one by one as before.

unlockAllRecords() also has to change. It should unlock the gaps from the top down, so that each call meets the remaining range before the single-row locks. The header needs to include <vector>. A test should lock 40 keys with one already held and get back exactly that key. Another process must then find every key locked, while neighbouring keys stay free. After the bulk call, unlocking one row must free that row only. With a peer holding a row of the table, the call must still lock the other rows and name the peer's row.